The check tool loads the DLL under test straight into its own process and calls into it there. A DLL that crashes, hangs or corrupts memory therefore takes the whole tool down with it, or leaves it stuck. The user then gets no report and no clear exit code. The tool should survive a misbehaving DLL. A DLL that cannot be loaded or run should be reported as "not loadable" with a reason, in both text and JSON output, and the command should return the cannot-check exit code. Tests also need a way to cut a hanging call short.

Today RunTool calls Dll::Load on the first file in check mode and runs CheckConformance on the result in the same process. In compare mode it loads A and then B, forcing a copy of B when SameBaseName says both have the same base name. It then runs Compare on the two. Every call into the foreign code happens in our own address space. If DllMain faults, an export spins forever or the heap gets trashed, nothing catches it. The user sees a dead process or a hang instead of a kCannotCheck with a message.

The cure is to run the DLL in a separate worker process that a supervisor can watch and kill. I'll make the tool its own worker. If the first argument equals kWorkerFlag, RunTool hands off to RunWorker before parsing any options. The supervisor then only needs the path to an executable. By default that is our own module path from GetModuleFileNameW, grown in a loop because MAX_PATH may not be enough. A new ToolSettings parameter lets tests point worker_exe at something else. Running everything in a single long-lived worker would be simpler, but one crash would lose both sides of a comparison. The loading and copy logic, including the same-name copy, belongs in the worker now, and I need to confirm the worker side keeps that rule.

Some failures don't need a worker at all. A file that doesn't exist or isn't a 32-bit DLL can be rejected in the parent by reading its headers with ExamineDllFile. That fails fast with the old kCannotCheck path and the reason, without spawning anything. I'll turn each argument into a full path with FullPath first. The worker may run with a different working directory, and the same path should be both examined and sent. Error messages still name the file as the user typed it.

SuperviseCheck and SuperviseCompare return a run with a not_loadable string. For compare, they also return which of the two files failed, so I can index options.files[run.which]. When that string is set, I print it to err. With --json I also emit PrintErrorJson tagged "check" or "compare", so a JSON consumer still gets a parseable document. The exit code is kCannotCheck. Otherwise printing and the kAllPass/kSomeFail choice stay as they were. The Progress reporter moves from CompareOptions into Supervision, because progress now arrives over the worker channel rather than from an in-process callback. I need to confirm Compare's options no longer require progress to be set.

The hidden --time-limit option takes whole seconds and feeds supervision.limits.call. A missing value, a non-number or anything below 1 gives "--time-limit takes a number of seconds". It stays out of kUsage because it exists for tests that exercise a hanging DLL without waiting for the default limit.

Tests should cover these cases. A DLL that crashes in DllMain, and one that hangs with --time-limit 1, should each yield kCannotCheck, a "not loadable" message, and a JSON error object under --json. In compare mode, a bad B must be named as B, not A. A non-DLL file is rejected before any worker starts. Comparing two files with the same base name still works. The --time-limit parse errors for 0, for text and for a missing value are reported. Normal check and compare output is unchanged.